The whole-bar zip export loses each ingredient's alcohol strength. Its substitute and its non-alcoholic, stock and shopping marks are kept, but the strength is not. A bar moved to another computer then comes back without the strengths that were set. The export should carry the strength whenever an ingredient has one.

The Ingredient struct in this header carries the name-level marks: nonAlcoholic, inStock, onShoppingList and the substitute. It has no field for strength, so the writer and reader of the bar archive cannot carry it. Many ingredients have no strength on record, and zero is a real strength for a mixer. So I am making it a std::optional<double> abv in percent, defaulting to nullopt, rather than a plain double where 0 would mean "unknown". That needs <optional>. The file comment that lists what the archive holds should also mention strength.

The code that writes and reads the archive still needs a look. It probably should write the strength only when it is present and leave it unset when an older archive lacks the key. It may be worth checking whether formatVersion needs a bump. It is probably fine to leave it, since the key is optional. A test should round-trip three ingredients through export and import: one with an abv, one at 0, and one with none. Each should come back unchanged.